When a puzzle screen opens over the catalogue, the program holds several screen-sized images at once. The catalogue keeps its full image while it is hidden, the puzzle form allocates another of the same size, and the saved screen copies the whole window again. On a large or scaled display this adds up to many megabytes for pixels nobody sees. A form that is fully covered should be able to lend its pixels to the form over it. The saved screen should keep only what cannot be redrawn. What the user sees, including after the cover closes, must not change.

Today each SurfaceForm owns a QImage at its client size in device pixels. FitSurface allocates a fresh black RGB32 image whenever the size or ratio changes, and the destructor just lets it go. WindowDC draws through Surface(). DrawkitState::SaveScreen blits the full ScreenWidth by ScreenHeight into ScreenCopy, and RestoreScreen blits all of it back through a WindowDC covering the whole form. Nothing records which pixels came from FormPaint, which can always be rebuilt, and which were drawn by device contexts between paints. So the copy has to take everything, and a hidden form has to keep everything.

I want the form to track the area drawn outside FormPaint since its last paint began. RunFormPaint clears it. A WindowDC adds its changed rect, widened by one pixel on each side and clipped to rect(), because smooth figures and fractional scales can reach a pixel past the logical area. Empty rects add nothing, so the read-only WindowDC in SaveScreen costs nothing. Surface() stays public, but taken outside a paint it has to count the whole form as drawn, since the caller's use is unknown. WindowDC therefore needs a private accessor that does not count, which means making WindowDC a friend. Tests that only read should move to a const Pixels() so they do not mark the form as fully drawn. With DrawnSincePaint the screen copy can save only those areas and report a SavedArea, and RestoreScreen then opens its WindowDC on just that area. A Serial per form probably lets the copy tell which form it came from, which matters once images are reused.

For reuse I keep a single static spare image: one screen's worth at most, not a pool. The destructor and a new ReleaseSurface(cover) hand their image to it. FitSurface takes the spare when its size matches, or allocates otherwise. Either way it sets the ratio and fills the image black, so a reused image never shows the previous form's pixels. A released form is Covered while its QPointer to the cover is alive. In that state paintEvent returns without drawing unless formPaintPending_ is set, so what the window system already shows stands. InvalidateAll skips covered forms, because a modal closing over the puzzle does not uncover the catalogue.

The alternatives the code suggests fall short. Keeping the whole copy and only pooling images would still leave three full images alive. Having WindowDC call Surface() would mark everything as drawn and defeat the tracking.

Edge cases. If the cover is destroyed, cover_ becomes null and Covered turns false. The next paint calls FitSurface, which sees a null surface_ and reallocates, sets formPaintPending_, clears released_, and runs a full FormPaint. The same happens when the window system asks a covered form for a paint only if formPaintPending_ is already set, because paintEvent checks it before FitSurface runs. A spare of the wrong size is simply replaced by a new allocation. ReleaseSurface on a form with no image does nothing. The ratio check in FitSurface, which decides whether old content is copied into the resized image, stays as it is.

Tests need a Repaint helper that invalidates and waits for the paint count to rise. The maximized tests should compare ScreenCopy's Width and Height with the maximized size instead of an image. They should also check that the board lies between clock and title on the form after a forced repaint, rather than inside the copy. I'd add tests that a puzzle over the catalogue ends up drawing in the catalogue's released image, and that saving and restoring puts back only the drawn areas.